The test sources each carry their own copy of the helper that reads a file's raw bytes through a path given as raw bytes. The CLI test has readRaw, and the restore-selection test has readNative along with its own folder-walking helpers. These copies are identical in substance and will drift apart if one gets fixed and the other does not. The tests should share one helper for reading files and folder contents by raw byte path. Behaviour must not change, including for names that are not UTF-8.

Today the CLI test defines readRaw. It opens the path with O_RDONLY and O_CLOEXEC, reads in 4096-byte chunks into a QByteArray, closes the file, and returns whatever it got. If the open fails, it returns an empty array. The restore-selection test has a readNative that does exactly the same thing. It also has contents and exactTree, which walk a folder by raw names. The duplication is the only problem; nothing here is broken.

Other test files are gaining a shared FolderState helper, with readNative and collect. So in this file I include FolderState.h and delete the local readRaw. Its call sites then use FolderState::readNative: the stdout and stderr capture in cliRaw, and the per-file check in CliRestoreOnly.OnlyTheGivenPathsComeBack. I keep writeRaw local, since the shared header is only for reading.

What matters is that the shared readNative keeps the same edge behaviour. A missing file has to give an empty array, because cliRaw reads the out and err capture files and the restore test compares files that may legitimately be absent. The bytes must come back untouched, so the non-UTF-8 name kRawName still round-trips. The shared version probably matches the removed copies, but I still need to check that. No new test is needed here. The existing CLI tests, especially the restore-only cases with raw names, should pass unchanged, and that proves the shared helper is a true replacement. I also need to check that the fcntl and unistd includes are still needed for writeRaw and the spawn code before touching them.